Every class we create gets a Py_tp_doc slot, even when there is no docstring or constructor signature. Read-only view types that Python only receives and never builds should have `__doc__` equal to None, not a meaningless empty or placeholder string.

Right now create_type always puts {Py_tp_doc, keep(doc)} into the slot array, next to dealloc, methods and getset. So every created type has a docstring slot, including one with no description and no constructor signature. For a read-only view that is only handed to Python, that leaves a bogus `__doc__` where None is the honest answer. ClassParts can't currently tell "no doc" from "empty doc", so I'm adding a has_doc flag. The two-argument describe sets it. A new single-argument describe(name) leaves it false.

In create_type I add the Py_tp_doc slot only when has_doc is true or the signature is non-empty. A class with a constructor still needs the slot so its signature text reaches Python, even without a description. That appended slot must come before the {0, nullptr} terminator, which it does. I still need to check how doc is assembled from signature and description before keep(doc). A test should check that a type described with only a name has `__doc__` None, and that described classes, or classes with a constructor, keep their text.